The "Texts" page in the head area is created wider than its sibling pages. Until the window is first resized, it reaches past the right edge of its frame. All head pages should sit inside the frame from the moment they are created, before any layout runs.

In Builder::head_area, ContainerHeadPanelCustomer is created at x 5 with width 750. ContainerHeadPanelTexts is created at the same x but with width 760. The later layout pass apparently resizes the pages to fit, which is why the overhang only shows up until the first resize. Its right edge ends up 10 further right than the Customer page's. The simplest fix is to give the Texts page the same 750 width as its sibling. I prefer that to forcing a layout pass at creation time or clipping the child, because the width is just inconsistent and nothing else depends on the extra 10. I'll leave a short comment so nobody widens it again. ContainerHeadPanelCase is probably created nearby, and I still need to check its width.

The test in DemoLayout should check the state before layout_demo runs. For each of the Case, Customer and Texts head pages, x plus width must be no more than FrameHead's width minus 5, which mirrors the 5-pixel left inset. It should report which page fails.